The console session helper used by the end-to-end tests keeps growing one-off waits and low-level controls: a wait for a substring, a wait for an output size, a wait for a raw keyboard, plus signalling, hanging up, ending input and reading or comparing terminal settings, all public. The new Linux-only tests (floods, signals, stops, vanished devices) need to wait on arbitrary conditions. Wanted: one general way to wait until any condition holds, and a slimmer public surface that leaves the low-level pieces to the test-specific session that builds on it.

Today WaitForOutput, WaitForOutputSize and WaitForRawKeyboard are three copies of the same loop. Each sets a deadline, tests its own condition, returns false once the deadline has passed, and otherwise calls Collect. The output waits collect in 10 ms slices and the keyboard wait in 1 ms slices. Every new test condition, such as "the console is restored" or "at least this many bytes arrived after a mark", would mean another copy. I'll replace them with one WaitFor that takes a std::function<bool()> and a timeout, defaulting to 5000 like the others. It checks the condition before the deadline, so a condition that already holds succeeds even with no time left. It collects in 1 ms slices. WaitForOutput and WaitForRawKeyboard become one-line wrappers, and WaitForOutputSize goes away, because a size check is just a lambda.

The rest of the surface is more than the base class should expose. Signal and HangUp are removed. EndInput and ConsoleSettings become protected, and m_pid, m_console, m_screen and m_keys move to protected so that a derived session can rebuild such controls itself. The new tests call Signal, ConsoleRestored and WaitForEnding on a TestSession, so that class probably provides them on top of these members.

The captured start settings go too: the tcgetattr into m_startSettings in Start, StartSettings() and the free SameSettings. Whatever still compares against the starting terminal state has to live in the derived session. I need to check every caller of the removed members and update it. Tests should pin down that WaitFor returns false when the time runs out, and that a mebibyte of every byte value arrives intact when waited on through a size predicate.